Every in-process benchmark builds the program by hand. Each one registers the windows, shows the main window, waits for its first paint, and keeps its own desktop that answers message boxes and counts them. This setup is copied into the calculator and planner benchmarks, and the test and soak programs do their own version of it. When the way windows are registered changes, every copy has to change too, and the copies can drift apart. The benchmarks should get the whole program, with its main window painted, from the shared benchmark support in one step. Message boxes should still be answered at once and still be detectable afterwards.

Right now the shared header provides BenchDesktop, a QtDesktopServices subclass. Its messageBox returns kAnswerYes for YesNo and kAnswerOk otherwise, bumps an int counter, and makes openAddress do nothing. It also provides PaintCounter, WaitUntilPainted, Settle and the main. Every benchmark then repeats the same steps: a QtWindowManager, a call to RegisterForms, showing kMainWindowId, a PaintCounter on its view, and WaitUntilPainted. The planner session repeats that show-and-wait pattern again for kPlannerId. Registration is now split into RegisterWindows, which takes the windows and the desktop, and RegisterViews, so every copy would have to learn both calls.

I want one object that is the painted program, holding the desktop and the QtWindowManager, plus a helper that shows a window by id and runs the loop until it paints. The helper returns nullptr if the window never paints, so a caller can tell a missed paint apart. For the desktop I'll use testing::FakeDesktop instead of keeping BenchDesktop. FakeDesktop already records message calls and lets me set an answer rule through answerAll, which keeps the same YesNo→yes, else OK policy. That means one recording desktop instead of two. The catch is that the clipboard becomes the fake's rather than the real Qt one, so the comment has to say so. Callers switch from reading a counter to checking whether desktop.messages is empty or taking its size.

The member order matters. The desktop has to be declared before windows so it is destroyed after them, because RegisterWindows captures it. The header now needs the register_windows, form1, form_view, qt_window_manager and fake_desktop includes, and the benchmarks can drop theirs. A check worth keeping is that a benchmark fails with "a message box was shown" whenever the fake records any message during the measured loop.